The setting that lets an operation use more than one core is named as if it means exactly two. That no longer fits once work such as thinning can spread across every core, and it misleads readers. The name should say "all cores available", with current behaviour unchanged.

Today `Cores::Two` is the default almost everywhere: `allocatePixelMemory`, `Bitmap`, the readers and decoders, `upright`, `toBitmap`, `displayCopy`, `Workbench`, and the form's own workbench. In practice it means "not confined to one core". A batch's workbenches take one core, and the main window takes the wider setting. I want the thinning kernel to run on as many threads as the machine has, so a value named Two would be wrong for it. I rename the value to `All` rather than add a third one, because every current use of `Two` already means "may go beyond one". A separate Two would just sit unused.

Meaning stays the same where only one helper runs. The faulting-aside condition in `allocatePixelMemory` and `rowsOnTwoThreads` keep their behaviour. Every default, comment, test and call site has to follow. The benchmark should gain an all-cores thinning row, with the thread count probably taken from `threadsFor`. Existing tests should pass untouched apart from the rename.